The trapezoid integration over the discharge table is locked inside the capacity estimate, and so is the current-at-voltage calculation. Other parts of the program need to sum a different per-row value over time with exactly the same rules: first-row handling, per-cell time columns and overflow-proof step counts. They also need the current itself. The screens also need the time-unit label for Htime, and that label must agree with the estimate, so values outside 0..2 read as minutes there too. The capacity results must not change.

Today EstimateCapacities carries its own loop. It resets the four outputs and computes the current for each row through the file-local currentAt. For each cell column up to cellCount (capped at 4), it adds the average of the previous and present current times the step in that cell's time count. The step is measured from the last row that had the column, taken in 64 bits, and divided by CountsPerHour(p.Htime). The first row uses its own value as the "previous" one, which makes it a rectangle from time 0. None of this can be reused, because the loop is hard-wired to the current and currentAt sits in an anonymous namespace.

I want the loop moved unchanged into a template in the header. It takes the row value as a callable on the voltage and takes the counts-per-unit divisor as a parameter. EstimateCapacities then becomes one call with a lambda over CurrentAt and CountsPerHour. I considered a std::function in the source file, but a template keeps the call inlined and costs nothing. A second copy of the loop would let the two drift apart on the subtle first-row and missing-column rules, which I am writing down in the header comment. CurrentAt becomes public, with its behaviour kept as it is.

TimeUnitText maps 1 to "10秒" and 2 to "秒", and anything else to "分". This matches how CountsPerHour treats unknown values as minutes, and I should double-check that CountsPerHour agrees on 1 and 2. Tests should pin down that EstimateCapacities gives identical results on existing tables. They should cover a first row alone, rows with fewer cells than earlier ones, and extreme time counts. The label needs tests for 0, 1, 2 and out-of-range values such as -1 and 3. A test should also integrate a constant value, which should give that value times time divided by countsPerUnit.